The per-customer record edit windows opened from the main window's tabs (activities, quotations, contracts, visits, complaints) need to read the current customer, that tab's record list, the customer summary, and to ask for the customer list to be re-opened after a save. The workspace does not offer this in a form those windows can use without depending on the whole workspace, and it should.

ClientWorkspace already owns what the tab edit windows need. It holds the customer query QryMain, gives each kind's detail dataset through detail(kind), builds ClientSummary(), and re-opens the list with ReopenClientList(currentTab). The new CustomerRecordWindow and CustomerRecordEditor reach these only through a small CustomerTabHost interface: customerList(), recordList(kind), customerSummary() and reopenCustomers(int). That keeps the records code free of the workspace. So I make ClientWorkspace inherit CustomerTabHost next to QObject and write those four as thin inline overrides that forward to the existing members. I do not add a separate adapter object, because it would need its own lifetime handling.

QObject stays the first base so moc is unaffected. ReopenClientList's result gets wrapped in bool(), since the interface wants a plain success flag. I still need to check that its return type converts cleanly.

A test should pin down three things. recordList returns the same dataset as detail for every kind. The editor's check refuses a new record when customerList has no current row. reopenCustomers passes the tab through unchanged.